The order and operation transfers write each planning row in several separate statements. A busy or full database can therefore leave a row half done. An operation can reach the terminals before its order, with its order's operation count missing it. A row the planning system changes or deletes during a run is acted on as the cursor first saw it. Each planning row should be taken over completely or not at all, against its current state. Operations should never go out ahead of their order. Failed commits, including on a full disk, should lose nothing and count nothing twice.

Today the transfers act on the row the cursor fetched and issue the insert, update or logical deletion and then the removal of the planning row as independent writes, each logged on its own failure. The fault tests encode this. The write-locked test expects the first failure to be "Fehler bei Apk_PKeyDel/-54", the removal of a dropped row. The fully locked run expects a long set of kinds: inserts, updates, deletions and drops of both transfers plus the statistics row. The concurrent-writer test even builds a map of "early" operations: ones taken over, sent and released while their order was still missing, whose counts it then excuses.

The cause is that nothing ties a row's work together or re-reads it. I am making each planning row one unit of work under the database's write lock. The unit opens a savepoint, reads the planning row again by key, decides on it as it is now, and commits the write together with the removal. An operation whose order still sits in Kvn500Auk waits with it for the next run. I prefer this over patching the count afterwards, which is what the early map effectively tolerated, because it keeps every terminal's view ordered and the count right at the source.

That changes what the fault tests must say. With the lock held elsewhere, the unit of the first row, a dropped one, now waits out the 5 s busy timeout for the write lock and fails with -54 before reading anything. The log entry becomes "Auk_To_Apk/Fehler bei Auk_PKeyReadk/-54", and the planning row stays because its unit never started. On a fully locked database the only kinds left are "Afo_To_App/Fehler bei Afo_PKeyReadk", "Auk_To_Apk/Fehler bei Auk_PKeyReadk" and the statistics insert. The writer test drops the early map and instead asserts that no operation exists in Kvn504App without its order in Kvn501Apk, and that every order has exactly 2 operations after the next run. I relax the check that the writer wrote more than 5 rows to more than 0. The writer now competes with the job for the write lock row by row, so how much it gets in is probably less predictable.

Commits are the new risk: a failing commit must behave like a failure of what it carried. It should be logged with its code and not counted, leaving the planning row or marker as it was. I want two tests for that. One fails every n-th commit (2, 3, 7) through the database seam with -1114. The other puts the database, switched to WAL, on a small tmpfs behind a symlink, fills it to leave room for about 40 pages, runs the job, and then frees the space. The tmpfs test skips itself when mount is not permitted.

Both tests check that failures were logged. They then rerun the job, at most 4 times, until the planning rows and marked rows match a faultless reference run. The orders, operations and planning tables must then be equal. Sent lines are compared only on their first 145 characters: a row whose release failed is resent later, and its order's count in the payload may have grown meanwhile.

The summed DwnNeu, DwnAen and DwnLoe must also equal the reference's. That check only applies when statistics rows exist and no Put_StatTab failure was logged, since a statistics row that failed to commit counts none. An edge case worth keeping in mind is a statistics commit itself failing, which the tests deliberately exclude from the counter comparison. The test file also needs <algorithm> and <cstdio> for the lookups and the file filling.